The crawl and walk mini-games need a check that they stay playable on the content's own levels, as the game loads them. Today the level tests only confirm that each mini-game level enters from the room without errors. Nothing plays a crawl or a walk all the way through on its real level to confirm three things. The baby should keep moving forward. It should still stand on that level's ground at the end. It should stay inside the camera's picture, so the next limb to tap is still visible. Without such a check, a baby that slides off the floor or out of view goes unnoticed.

The level test file runs a parameterised suite, MiniGameLevelsTest. Its existing case, EnteredFromTheRoomRunsWithoutErrors, loads each content level and asserts that every log record has severity 'I'. Entering a level is only half of what matters. For the crawl on "MGCwl_Romper" and the walk on "MGWlk_Garden", the player taps a limb over and over, and each move carries the baby towards -x. If the level's floor were too short or the camera failed to follow the baby's carrier, the baby would end up over no ground or outside the 640 x 480 picture. The tap positions come from projecting the limbs to the screen, so an off-screen limb would make the game unplayable. The scenario tests elsewhere are gaining a similar end check that loads the level's terrain file directly. Here I want the game's own path instead: G().OnLevelLoaded, the current process and pool, and GetCurrentTerrain for the ground.

I'll write this as a plain TEST_F in the same fixture, looping over a small table of plays. Each entry holds the level name, the baby phase to set (1 for the crawl, 3 for the walk), the first state names of the left and right limbs, and a step count (10 taps for the crawl, 5 for the walk). I find the limbs by scanning the pool for actors whose behaviour's state 0 has the matching name. That avoids hard-coding actor ids, which belong to the content. Each frame feeds the touch, updates RMotion, runs the current process's transitions while it is running, and updates the pool. This mirrors the game loop closely enough without pulling in the whole frame driver.

To know when a tap is accepted, I need the process to be idle. The process data is either an AI_CrawlTeach or an AI_WalkTeach, so a small lambda dynamic_casts to each and asks IsIdle. Before every step I wait up to 256 frames for idle and assert it. I then tap at the limb's screen position from minigame::ScreenPosition, holding for one frame and releasing on the next, and wait again. The per-step check is movement of more than 30 units towards -x, and the whole run must cover more than 150. These are loose bounds that hold for both games without pinning their speeds, which the unit tests cover.

There are some edge cases. The game's baby replaces the level's, so I assert that G().GetBabyActor() has a parent. That parent is the carrier the moves carry along and the camera hangs on. For the ground check I refresh the world transform first with UpdateWorld, then read world.t rather than the local position, because the baby sits under its carrier. RTerrain::GetHeight must return non-null at that point. The height must be below the baby and within 60 units of it.

For the picture, minigame::ScreenBox must succeed, and the box must lie inside -320..320 by -240..240. I also keep the log check: a LogRecorder covers the whole play, and every record must have severity 'I'. At the end of each play I call G().UnloadLevel so the second level starts clean.

This needs the RTerrain, MiniGameCommon and MoveProcesses headers. Because the test asserts real floor extent and camera follow, it may expose content or camera problems that still need a look if it fails.